When the scheduler arms the next hourly download, nothing readies the network transfer ahead of time, so the firing itself pays the setup cost at the moment the download is due. The client should be readied once when the firing is still some way off. A firing only a moment away should load what it needs itself, without a redundant early readying.

As far as I can tell, `AppDelegate::startTimer` only computes the due time from `minutes_after_hour` and arms a timer. The `platform::HttpClient` is probably first touched inside the firing, so any setup lands on the download path. I want `startTimer` to call the client's `prepare()` when the firing is not already under way. When the due time is only about a second off, an early readying buys nothing. Letting the firing load what it needs keeps the work from being done twice. I still need to check how the readying is dispatched, since it likely runs asynchronously.

The test installs a counting `HttpClient` through a `ServicesScope` and sets `minutes_after_hour` to 5. It arms the timer first 30 s before 10:05 and then 1 s before. It waits briefly and expects `prepare()` to have run exactly once overall. That pins down two things: the early case readies at once, and the near case adds no second call.